Filling a notebook list with many entries is far too slow. Every added item re-sorts the whole list, and each comparison converts and case-folds both texts again. Re-sorting the tree also takes every level apart. That collapses expanded folders, can move the current node, and fires signals that listeners mistake for user actions.

Adding entries should be cheap, including many at once. Re-sorting the tree should leave expansion, the current node and the selection as they were, and should not emit those signals. The tree also needs per-node folder state images, and thumbnail lists need a plain store of same-sized images.

Today `AddItem` appends the item and calls `Sort`, which runs an in-place quicksort over the whole list. Every comparison goes through `ItemText`, and `CompareText` then builds two `QString`s, case-folds them and calls `QString::localeAwareCompare`. Every swap goes through `Exchange`, which rewrites text and data on two items, and each write notifies the model. Loading n entries one at a time therefore means n full sorts, each of them expensive. On the tree side, `SortChildren` calls `takeChildren` at every level, stable-sorts the children and puts them back. That churn loses expansion, can move the current item and emits signals, even when nothing is out of order.

For the list, I keep a `sorted_` flag. When it holds and a sort style is set, `AddItem` binary-searches for the place and calls `insertItem`. I use `<= 0` in the search so that an equal item lands after the existing ones. Otherwise it falls back to append plus a full `Sort`. `SetItemText` can break the order, so it clears the flag, but only when the style sorts by text. The diary styles order by `ItemId`, not by caption. For bulk loads I add a method that appends with the model's signals blocked, calls `reset()` once and sorts once.

`Sort` itself should compute the keys once per item: a `QCollatorSortKey` of the case-folded text, or the diary day. It then sorts an index vector with `std::sort` and writes back only the rows that changed, with signals blocked, followed by a single viewport update. Equal items may come out in any order, and I document that. The binary insertion and the full sort must agree exactly. So I turn the comparison logic into one template, `CompareItemsBy`, which takes accessors for text comparison, "..", the entry and the day. `CompareListItems` then becomes a thin wrapper over it. For the same reason, `CompareText` moves to a shared `QCollator`, since comparing texts and comparing their sort keys give the same order only when both use the same collator. A `thread_local` static keeps that collator cheap. One point still needs a look: in `Sort` the days are computed outside the `try` that guards the diary comparison. I believe `DiaryDay` does not throw, but I should confirm it.

For the tree, `SortChildren` first checks `std::is_sorted` and only takes a level apart when it is out of order. It reports whether anything moved. `SortTree` blocks the tree's signals and records the current item, the selection and the expanded nodes. If anything moved, it restores them, setting the current item with `NoUpdate` and then reselecting. Re-sorting after adding one node then costs little and disturbs nothing. The blocker sits on the widget, so the header comment should speak of the tree's own signals only.

Alongside this, `TQVItemObject` moves into its own header. `TQVThnListBox` takes a `TQVThumbnailList` whose `Image` returns a null image outside the valid range, so the delegate reads it directly. The tree gains `StateImages`, which default to none, a closed folder and an open folder from the style. Each node's index lives in a new role and is set through `SetStateIndex`. Callers of the old image list and the new notebook module have to use these interfaces.

Tests should pin down several things. Items added one by one in shuffled order must end up in the same order a full sort gives. In the folder styles, folders come before files and ".." stays first. Comparison ignores letter case. An `AddItem` after `SetItemText` restores full order. Bulk adds come out sorted, and the diary styles order by day. For the tree, `SortTree` must keep expanded nodes expanded and the current node current, must emit no current-item or expansion signals, and must leave an already sorted tree untouched.